The drawing, display and image-list code has drifted into inconsistent layout. Many lines run well past the width the rest of the project keeps to. Single-line if/else pairs, switch cases and small brace blocks are packed onto one line. The option-name table uses hand-aligned columns. One continuation line in the flip routine is misaligned. This makes the code hard to read, and diffs noisy whenever someone touches it. I want this file brought into line with the project's common formatting rules, as the neighbouring form, timer and test sources are. Behaviour, messages and public names must not change.

This file holds the DIB property reader, the 16-bit surface with its keyed row extents and clipped Draw, display-mode selection, the TDXDraw component and its option filtering, and the picture collection with its colour table. Functionally it is fine. The problem is purely one of layout. Several statements run far beyond the width used elsewhere, for example the memset fill, the row-trimming loops in PrepareKey, the Draw signature, the error throws in the property readers and the colour-table lambda. If/else chains are written with the body on the same line as the condition. The negative-x and negative-y clipping in Draw packs three assignments into a one-line brace block. The kOptionNames table is laid out two entries per line with manual column alignment, which the formatter will not keep stable.

My plan is to apply the same formatting rules that the form, timer and test sources are getting at the same time. I won't hand-tune each spot. Those files show the rules clearly. Lines wrap at about 100 columns. An if that has an else puts each branch on its own line. Case labels get their bodies on the next line. Short brace blocks are expanded. A lone if without an else may stay on one line, as with `if (w <= 0 || h <= 0) return;` and the doFullScreen masking in OptionsInEffect. Using the tool's output consistently matters more than any single line looking nicer. A hand-edited compromise would just be undone the next time someone runs the formatter.

The main thing to watch is that nothing but whitespace and line breaks moves. The risky places are the ReadProperty chains. In TDXDraw::ReadProperty the final `} else return TControl::ReadProperty(...)` must still attach to the braced Options branch, and the trailing `return true` must stay outside it. The same applies to the nested Items reader in TDXImageList, where the last else throws "Property Items.<name> does not exist". Splitting these across lines without adding braces keeps exactly the same binding, since each else still follows a single statement. In Draw, the clip blocks keep their order of adjustments: sx, then w, then the reset of x, and the same for y. The `firstRow`/`lastRow` declaration splits across two lines but stays one const declaration. Error strings such as "Display mode cannot be changed (%dx%d %dbit)", "Invalid property value: set expected" and "List index out of bounds (%d)" must stay byte-for-byte identical, because tests probably match on them.

The option table matters because option parsing does a linear find_if over kOptionNames. Reflowing it to one entry per line must keep all fifteen entries and their order. Dropping one would quietly turn a valid form setting into an EReadError. The comment about the memset fast path for colours with two equal bytes stays where it is, above the if it describes.

The Present call in Flip has its second argument line indented to the wrong column. The formatter will realign it under the opening parenthesis. That is cosmetic, and the vblank flag expression is unchanged.

For verification, the existing tests are the real check, since no behaviour should shift. The intro display test asserts the declared Options, the filtered NowOptions, the 320x240x16 mode and an all-black surface. Running it and the rest of the suite unchanged should pass exactly as before. Beyond that, running the formatter again over this file should produce no further changes. That pins down that the layout is now what the tool produces, and not an approximation that will churn later.